The two test files that run the real zedora-cli binary (the create/reorg tests and the dbf tests) each carry their own copy of the same code. That code launches the program, captures stdout, redirects stderr to a file and decodes the exit status. The copies are identical apart from the command line. They should share one helper so that a fix or improvement lands in one place. Shared test helpers should also sit together rather than loose beside the tests.

Right now both CLI test files define a local Result struct with code, out and err. Each has a wrapper, run or cli, that builds a command string with " 2>" plus dir.file("stderr.txt") appended, opens it with popen and reads stdout in 4096-byte chunks. It then calls pclose, maps the status through WIFEXITED/WEXITSTATUS with -1 for abnormal exits, and reads stderr back with readBytes. The two differ only in the command: the create/reorg file appends " --workspace " plus dir.file("ws"). I'll move the mechanics into a support/run_program.h header exposing ProgramResult and runProgram(dir, command), where the command excludes the stderr redirect. Each file keeps its wrapper and aliases Result so the test bodies stay untouched.

The new header should probably pull in temp_dir, since these files also use TempDir and readBytes. I'm moving temp_dir.h under support/ too, so every other test that includes it needs its path updated to support/temp_dir.h. The build's include paths need a look. The helper must preserve the existing behaviour: stderr goes to a file in the temp dir, out holds all of stdout, and code is -1 unless the process exited normally. The existing tests passing unchanged is the check.